The program can run a flowchart and show its inputs and outputs live, but nothing records them over time. Users want to capture channel readings and output states while a chart runs, and then review or save the data afterwards. The capture needs to stay with the rest of the program's run-time state, so every window sees the same data and nothing becomes global.

ProgramState owns the chart, the interface layer `io`, the speed settings, the clock, the `sensors`, the `interpreter` and the `chip` simulator. It wires them together in its constructor and hands windows references to itself. There is no owner for captured data yet. I put the capture here rather than in a window because the interpreter has to feed it while a chart runs, and windows should all see one capture. I split it into two parts. `captureSource` reads from `io` and `sensors`, so the recorder does not depend on the hardware layer. `capture` takes the `clock` and that source. Members are built in declaration order, so both new members go after `chip`, and the source comes before the capture that refers to it. The initializer list follows the same order.

The interpreter gets a pointer to the capture through a new `setCapture`, in the same style as `setChannelValues`, and probably uses it to take samples as it steps. Whether the chip simulator should also feed the capture still needs a look. For now only the interpreter is wired. The Interpreter class needs the new setter, and the datalog headers need creating. A test should build a ProgramState, run a short chart, and check that samples arrive with clock timestamps and the current channel values.